Writing a float or double to a LogStream goes through the output stream's formatting machinery, which costs more than the rest of a log line. Numbers should be written faster, but the text must stay exactly what the stream writes today: the same rounding and the same digits for large values. Any other format the caller sets, and non-finite values, must also come out unchanged.

Today a double or float sent to LogStream falls into the generic operator<< template, which writes the prefix if needed and then does *out << value. The stream is normally set to fixed with two decimals by setTwoDecimals, so the common case is "%.2f". I add a float and a double overload, with float widening to double. The widening is exact, so the digits do not change. The double overload uses std::to_chars with chars_format::fixed and two decimals. It does this only when the stream's floatfield, showpos and showpoint bits equal exactly fixed, the precision is kDecimals, the width is 0 and the value is finite. In every other case it falls back to the stream. to_chars is correctly rounded like printf in the classic locale; whether the log stream can ever carry another locale probably still needs a look. The buffer must hold the longest fixed finite double: its sign, 309 digits, the point and the decimals. If to_chars still fails, the code falls back to the stream.

The tests should pin down exact binary ties such as 0.125 becoming 0.12 and 0.375 becoming 0.38. They should cover a float that is not exact, 2.675f becoming 2.67, and large values printed in full. They should also check that setprecision, setw, scientific and positive and negative infinity still produce what the stream itself writes. The test file needs <limits> for the infinities.